The web service asks the instrument for its status whenever a scrape arrives, so response time depends on the link. While a VXI-11 client holds the lock, scrapes stall, and the server's own status reads inflate the request counters. We want the instrument read on a fixed schedule, set with `--status-interval`. Every HTTP request should be answered at once from the latest status, which shows its age and whether the lock is held. Link-down pages and metrics should give the real reason. The HTTP handling must be strict and fully counted, and a stop must finish requests already under way.

Today the HTTP tests assume status is read on demand. scrapesShareOneRead fires two rounds of four parallel requests and expects exactly one `syst:readstate?`, then a second read after waiting past a second. So reads are tied to scrapes and cached for about a second. countersCoverEveryService expects `rfconverter_requests_total 3`, which counts the status read together with the raw client's query and its refused request. startServe returns as soon as the link is up, and the page test expects "Link down: link down" as its reason.

The cause is that the HTTP path reaches the instrument itself. Anything that blocks the link, such as a VXI-11 lock holder or a dead target, blocks or fails the scrape. The fix is a status reader on its own timer that fills the snapshot. The HTTP side then only reads that snapshot. I prefer this to keeping the on-demand cache with a shorter timeout. With a timeout, a locked instrument still costs every scrape a wait, and the number of reads still depends on how many scrapes arrive. Because the reads become background work, they should count apart, under their own error counter, and `requests_total` drops to 2. The rendered reason should come from SharedLink's downReason. That change probably keeps a loss reason such as "the instrument closed the link" rather than overwriting it with "no instrument reached" on retries.

startServe now has to wait for the "status reads succeed" log as well. Otherwise the first request could see an empty snapshot. The per-path test runs with `--status-interval 0.5`, and a metric for that interval should appear as `0.5`. Rather than insisting the instrument saw nothing, it checks that every line the instrument did see is a status query. readsOnItsOwnSchedule replaces the old test: 80 quick requests, then the read count must stay within elapsed/500 + 1 and reach at least 2. The locked case needs VXI11_CLIENT holding the lock. Metrics must drop to up 0, answer within a second, report instrument_locked 1, leave out the temperature, carry an age, and show lockedByClient in the JSON. They must come back to up 1 once the holder goes.

The HTTP edges need pinning too. A Host header is required for 1.1, two Host headers are refused, loopback names and addresses are accepted, and names given by `--http-host` match case-insensitively while other names get 421. Absolute-form targets are judged by their own host. Unknown versions get 505, a malformed head 400, and an oversized target 414. Every one of these counts once in http_requests_total, and in the error counter when the status is 400 or above, whether the service or libmicrohttpd answered. I also check the response headers: nosniff on pages and metrics, Allow on 405, and no Content-Security-Policy on the JSON. `/metricsX` must not match as a prefix, and instrument text must be escaped inside labels.

Connection pressure and shutdown get their own tests. Slow clients from several loopback addresses trickle bytes into every slot, yet a whole request from another address still gets 200 within a second. The log should say every connection is taken, and each slow socket should close at the head deadline. For SIGTERM and SIGINT, eight half-sent requests completed after the signal must all get full JSON, with exit code 0. That needs ServeProcess to gain signal() and exitCode() split out of terminate().

Link-down needs rows for both cases: the link lost after being up, and never up. ServeProcess::start gets a linkUp flag so the test can start against a stopped simulator. Metrics must show up 0 without counting errors, the JSON must give the reason or the target, and identification must return 503 with Retry-After.